Several test sources, including the stop-signal test that runs the program against both database engines, no longer match the project's configured code format. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check flags these files, and any later edit to them drags unrelated reflow into the review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does, so the check is clean and future diffs show only real changes.

The stop-signal fixture and its table of places are correct as written, but their layout does not follow one rule. The engine-choosing ternary in the setup, the `setup` call to `Dmsim` with its trailing `<< output.toStdString()`, the `entryList` call in `Log()`, the `printf` in the test body, the `ASSERT_TRUE` on the attended run's log, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` all run past the column limit. Two entries in `kPlaces` go the other way. The Remove Duplicate Folders entry and the pending rows entry are broken across lines where the formatter would pack them more tightly. The file was probably edited by hand at different widths, so it has drifted from the formatter's output.

I will not fix this by hand or by changing the format configuration. Running the configured formatter over the file gives the canonical layout, and the check compares against exactly that. Hand-wrapping would likely just drift again. Raising the column limit or fencing regions with format-off markers would hide the mismatch and leave the rest of the codebase under a different rule than these tests. So I accept the formatter's choices even where they look a little odd. One example is the pending rows entry, where the `"Pending Rows"` label and the first `nullptr` now share the lambda's line and the last `nullptr` falls onto its own line.

This work must not change behaviour, so I check the places where reflowing could plausibly alter meaning. The `printf` format string has to stay one literal so its field widths are untouched; only the arguments move. The place descriptions contain escaped quotes and the `\u2122` character, and the formatter must not split or rejoin those literals in a way that changes them. Each `<< ...toStdString()` streamed message still has to attach to the same `ASSERT_EQ` or `ASSERT_TRUE` after it moves to a continuation line. The argument lists passed to `Dmsim` must keep the same strings in the same order: `init`, the library path, `--engine` and the engine name. The long `add-documents` call already fits, so it should come out as it is.

The same drift probably exists in neighbouring test helpers, so I run the formatter over them as well rather than leave the check partly red. These are the virtual display's `Xvfb` start and `dlsym` casts, the lock holder's `flock` calls, the filing run and startup run tests, and the trailing-comment alignment in the `Held` struct of `StationClaims`. Each of those still needs a look afterwards to confirm the result is layout only. That matters most for the shell command strings given to `sh -c`, where a changed character would change what the test does.

There is no new logic, so no new test is needed. What has to hold is that the stop-signal test, parameterised over SqlServer and Oracle, still reaches every place and still expects exit code 3 and the "Stopped by" warning as before. The other touched tests must also keep passing unchanged.

The check that pins this down is running the formatter in dry-run mode over these files and seeing that it reports nothing. If it proposes further changes, the tree is still out of step and I will rerun it rather than adjust the output by hand.